The resize benchmark no longer gets its 10,000-row layout. It waits until the directory level's view-model controller holds every row and reads the row count from there. Listing pages now arrive only as the user reaches the last row, so that wait no longer fits how the browser loads. The benchmark should fill the collection view the way a user would before it times resizes, and it should report the number of rows the view actually lays out.

At present `resize` browses to the folder and waits for `level->entryViewModelController().numberOfViewModels() >= kRows`. It also reads the "rows" counter from that controller. The premise is that all pages get listed on their own. Now the directory view controller seems to fetch further pages only when the collection view reaches its last row. Waiting on the model alone would then probably stall, or it would measure fewer rows than intended. So I'll first wait for `appliedListings() > 0`, meaning the folder has been listed at least once. After that, inside a `waitFor` loop, I lay out, jump the content offset to `maximumContentOffset().y()`, lay out again, and return once `numberOfItems(0) >= kRows`. The layout pass after the scroll is what makes the view show the last row and trigger the next page. The layout pass before it makes sure the maximum offset reflects the rows already there.

I'd rather check the view than the controller. The view is what the resize lays out, so both the readiness condition and the `rows` counter should come from `view->numberOfItems(0)`. With that, this benchmark has nothing left that uses the entry view-model header, and the include can go. The existing mid-scroll positioning and the frame statistics stay as they are. The counter should end up at least `kRows`, which confirms that every resize lays out the full set.